The shaper test support keeps the table of shaper variants and the reference curve math together in one header. I want them split so each can be used on its own. The curve-bits test must keep checking every library against the same inputs and expected bits.

This curve-bits test sits inside qnplatform. It pulls its shared pieces from shaper_reference.h and uses them unqualified: the Shaper type, shapers(), bits and referenceCurve. The test loops over shapers(), builds its inputs and compares bits against the reference. Once that header is split, the variant table lives in shapertest as Variant with variants(). The curve math, including bits and referenceCurve, probably sits in a curve-reference header that the variant header includes. A thin referenceCurve overload that takes a whole variant sits beside the table.

I could qualify every use in the test bodies. I would rather include the variant header and add using-declarations for Shaper, bits and referenceCurve at the top of the namespace. That leaves the bodies untouched, so the test logic visibly stays the same. The loop is the one place I name shapertest::variants() directly.

One thing needs a look. The using-declaration for referenceCurve has to bring in both overloads, the one taking a variant and the one taking breakpoints and width. That only works if both are declared in shapertest before that point.

The conformance test needs the same treatment, plus the rename from about() to aboutPrefix() and the move to shapertest::PinRow. The tests themselves pin down the result: every variant must still yield the defined bits on the shared inputs.